Choosing a spheroid from the registry should start a new entry exactly as the New button does. Today the registry path repeats the clearing steps by hand and skips the parameter deselect, so the two ways of starting an entry can drift apart.

SSCommand1_clicked starts a new entry in several steps. It calls clearDetails_ if set, clears the List1 selection and sets the current row to -1 while refreshing_ guards the handlers, and calls state_.parameters.deselect(). cmd_registry_clicked copies the first three steps inline, but it never calls deselect before setNew(chosen). setNew may reset the selection on its own, but that still needs a look. Either way, two hand-kept copies of one sequence are the real problem.

I'll move the sequence into one private helper, declared in the header, and have both handlers call it. Each handler still calls updateButtons itself, because the registry path has to run setNew and showParameters first. I won't have one handler call the other's slot, since SSCommand1_clicked ends with its own updateButtons call. A test should pick a registry entry while a catalogue row is selected. It should then check that no row is current and that Edit and Delete are disabled, matching the New button.